Two program-layout tests move the real mouse pointer and leave it sitting over the program's bars. The next program started in the run then finds the pointer over a button and shows its prompt, which upsets later tests. Each of these tests should put the pointer back where it was before the test began.

These two tests drive the real pointer, through MouseAt and DragWithMouse, to drag commands and bars around the program window. When a test ends, the pointer stays wherever the last move left it, which is probably over a toolbar of the window just closed. A later test starts the program again, probably at the same spot, and the pointer then hovers a button. That brings up its prompt and can get in the way of what that test checks or clicks.

I want a small RAII guard that calls GetCursorPos when it is built and SetCursorPos in its destructor. Using a guard instead of an explicit restore at the end of each test means the pointer also comes back when an assertion fails partway and the test returns early. I declare it as the first statement in both tests that move the mouse, before the registry reset. The saved POINT starts zeroed, so if GetCursorPos fails the restore moves the pointer to the corner, which is harmless. The check is that a later program test starts with no button prompt showing.